The raster load and save wrappers catch every exception and return false. As a result, real errors such as a missing file, a bad format, or a failure inside the raster library vanish behind a bare boolean, and callers can't tell what went wrong. Only genuine out-of-memory failures should turn into a false result. Every other error should reach the caller with its information intact.

Right now LoadF2DT, LoadF3DT, LoadRGBF2UC_2, SaveF2DT, SaveF3DT_1 and SaveF3DT_2 each wrap their work in a try block with a catch-all that returns false. Anything thrown inside, whether from OpenRaster, LoadSamples, the _2 helpers or the pixel loops, ends up as the same false. That hides logic errors and library exceptions that carry a useful message. The one failure these wrappers can sensibly turn into a plain false is running out of memory while allocating a model or buffer. Narrowing each handler to std::bad_alloc keeps that behaviour and lets everything else propagate. The functions already signal ordinary failure by returning false from inside the try, so I keep that path as it is.

The alternative of catching std::exception and logging it would still swallow errors, so I'm not taking it. I should check that std::bad_alloc is declared here (the new header) or included through something else. Callers that relied on never seeing an exception will now get one from OpenRaster and similar calls. Those call sites probably need a look, and they may need their own handling. Tests should cover two cases: a nonexistent or malformed file now throws instead of returning false, and a forced allocation failure still returns false.